When noise or lost bytes cut an NMEA sentence short, or its checksum is wrong, the pass still decodes it and shows field fragments as a position. Such sentences should be logged and consumed but not decoded. A stop triggered from inside a pass (no fix for too long, a failed link) must also never start a new acquisition.

Right now intakeAndDecode frames from one "$GP" to the next, or to a '?', and hands the result straight to dispatch. A sentence that lost bytes runs into the following one, so dispatch reads fragments as latitude and speed. I mark the report as damaged in two cases. The first is a cut sentence: no CR or LF before the next "$GP", unless a '?' ended it. The second is a wrong "*hh" checksum, judged only on the first line, because another talker's sentence such as $PGRME can follow inside the framed text. A line that has no checksum, or one that lost its last digit to an LF-only ending, is not judged. Damaged sentences are still logged and consumed. They just skip dispatch. PassReport gets the flag so callers and tests can see it.

The stale-fix stop calls Menu_Click(0). After a Stop, item 0 shows Start again, and the same command would start a new acquisition. So the stop goes through a helper that clicks only while item 0 shows the Stop caption. Otherwise it just stops acquisition running. The replay tool has to set item 0 to Stop to match the window. Tests cover each framing case: decoded or not, logged, and consumed. They also cover a no-fix stop while item 0 shows Start.